When quit is posted while no event loop is running, for example before the main loop starts or between loops, Qt's exit request stays pending. Every loop that starts later, modal dialog loops included, then ends immediately. A posted quit should end only the main message loop, as a quit message does, and leave modal loops working.

Right now post_quit sets quitPosted and quitCode and then always calls QCoreApplication::exit(code). run_message_loop already handles a quit posted ahead of time, because it skips exec when quitPosted is set. If exit is called while no Qt loop is running, though, it probably leaves state behind that makes the next exec, or a modal dialog's nested loop, return at once. The comment I'm writing states that assumption. That breaks any dialog shown after an early quit, and also dialogs shown between loops.

My fix is to track whether run_message_loop is actually inside QCoreApplication::exec, using a static flag that is set just before exec and cleared after it returns. post_quit will then call exit only while that flag is true. Outside the loop it will only record quitPosted and quitCode, which run_message_loop already honours. A quit posted from a handler running inside a modal loop, which is nested within the main exec, still calls exit while the flag is true. That matches the current behaviour there. A test should post a quit before the loop, open a modal dialog and confirm it runs, and then check that run_message_loop returns the posted code without blocking.